The boolean accessors are named inconsistently across the code. Some are bare lowercase nouns or adjectives, such as the tick's `paused()`, while the rest of the codebase uses capitalised verb-phrase names. Rename them to a single predicate style, `IsPaused()` for the tick, and keep every caller compiling. The aim is that the accessors read uniformly.

Several classes expose their state through lowercase accessors: the tick's `paused()`, a form's `loaded()` and `hwnd()`, `Ending::started()`, `FirstErrorLog::recorded()`, and `RuntimeError::number()`. Each returns a member directly. The rest of the code uses capitalised method names, so these stand out. I am renaming them to read as predicates or proper verbs: `IsPaused`, `IsLoaded`, `Handle`, `HasStarted`, `IsRecorded`, `ErrorNumber`. I am not adding aliases. Keeping both names would only delay the inconsistency, and a compile error at every old call site is the simplest way to catch them all.

In the tick class, `paused()` becomes `IsPaused()` and still returns `paused_` unchanged. `SetPaused` keeps its name. Behaviour does not change, so the saver-notification test needs only its assertions renamed. It still checks that the unrelated power messages leave the tick paused, that the console display state with 1 unpauses it, and that a later AC/DC message with 0 leaves it running. Every other test file that calls the old names has to be updated as well.